Unattended recording (--record N --export FILE) only writes the export file once all N points are in. If the run is cut short by a SIGTERM, Ctrl-C, a closed terminal or a power cut, every point is lost. The signal also kills the program with acquisition or motors still running. Recording should keep every completed line on disk as it goes. A termination signal should stop whatever runs and end the program cleanly, with an exit code that tells an interrupted run from a complete one. Scripts also need --move LIST to place the motors before recording, or on its own.

Today `UnattendedRecording` presses Start when the chart window is shown. After each tick it checks whether every ticked scaler holds `points` points, and only then stops the chart and calls `ChartWriteData`. Its `finish` dumps the log and calls `QCoreApplication::exit` straight from inside the tick. Nothing reaches the disk before the end. No termination signal is handled in this file. When no scaler is ticked, the run ends with `finish(1)` without stopping the chart. The chart window's link starts the recording directly, so nothing can happen before it.

To keep the data, the export file should grow during the run. A small writer can open the file at Start with the title line. After every tick it appends the lines all recorded graphs have reached and flushes them. I would rather append than rewrite the whole export each tick, because a long run would rewrite more every second. When the run completes I close that file and still call `ChartWriteData`, so a finished run has exactly the Export Data layout with its padding. `RecordedSeries` gives the writer series 1 to `ScalersInUse()`. If the file cannot be opened or appended to, the chart is already running, so I need a `stopAndFinish` that cancels and stops it before ending. The no-ticked-scaler case moves to that path too.

Ending should go through the main window the way closing it does, so clean-up is shared; I keep a `mainWindow` pointer for this. The actual close is deferred with a zero-delay timer, so a tick that fails finishes its own `ChartStopChart` first. A static guard in `EndProgram` makes a second request harmless. The log dump moves out of `finish`, probably because the window's close path already does it; that still needs a check.

Signals arrive through `InstallTerminationSignals`, which I expect delivers them on the event loop rather than inside a raw handler. That lets `EndOnSignal` touch shell state. It logs the signal and sets `CancelRequested`. If `Shell.HardwareBusy` is set, it re-checks every 20 ms for up to `kSignalGraceSeconds`, so that an instrument exchange ends its wait instead of being cut mid-transfer. After that it stops the chart or the move as their Stop and Cancel would. It then asks the recording to `interrupt`: append what is complete, close the file, and log and print to stderr how many points were kept. The exit code is 1 if a recording or command-line move was cut short, and 0 otherwise.

`--move` is a `CommandLineMove` that the chart window's link starts instead of the recording. A refused list ends the program with 1. Otherwise the move engine runs it on the real-time timer like Go. To observe it, the `MoveDoMove` link calls `afterStep` with the step's error state and restores `Shell.ErrorFlag` afterwards. The timer stops a failed request only after the step, so the arrival check is deferred one turn and then looks at `MoveInProgress`. When every motor has arrived, it starts the recording or ends with 0. In the same links I switch the process-flags check to `RealtimeProcessFlagsPoll`. A flags file the timer cannot read is then reported once and does not turn into the failure of whatever operation is waiting.

Tests should launch the real program with no display in a demo folder. A recording sent SIGTERM mid-run should exit 1 and leave an export with a title line and only complete lines. A full run should exit 0 with the usual export. A move list that is refused should exit 1, and a good one without `--record` should exit 0. The poll's report-once behaviour is pinned by its own unit test.